When findUnsafeXmlMarkup gets text that is only a 16-bit byte order mark, with no character after it, the reader goes on to read its empty text from beyond the buffer. Such input should be reported as not unsafe, returning 0, without reading past the data.

Right now findUnsafeXmlMarkup checks for a UTF-32 byte order mark and returns 0 when the size is not a multiple of 4. After that it builds code units with codeUnits and runs MarkupWalk. For 16-bit text there is no early check at all. A buffer made of just 0xff 0xfe or 0xfe 0xff, with no whole character after the mark, goes straight on, and the reader then reads its empty text from past the end. I'll add an early return that mirrors the UTF-32 check. It applies when the input is not UTF-32, is at least 2 bytes, begins with either 16-bit mark, and is shorter than 4 bytes.

The !utf32 condition matters because 0xff 0xfe 0 0 is also the start of little-endian UTF-32. I could harden codeUnits or MarkupWalk for empty text instead, but the guard keeps the fix small and in the same style as the existing one. An odd trailing byte in longer 16-bit input is a separate case, and I'm not sure it is handled, so it probably needs a look. The test should pin down that the two-byte "\xff\xfe" case returns false.